The test for whether a shift record counts as accepted is written out separately in several places. The month-closing warning and the pay statement each hard-code their own literal list of accepted marks. All of them should share a single definition so that the unaccepted-records count always matches what the rest of the application treats as accepted.

Today unacceptedRecordsText counts records whose trimmed, null-coalesced s.ok is not in ('ok', 'да'). The pay statement SQL repeats the same literal check, and the shift code keeps its own acceptance mark helper under shift/. If the set of accepted marks changes, or the Qt-side logic drifts, the month-closing warning would disagree with how records are shown and accepted elsewhere. I am moving the acceptance mark header into core and calling acceptedMarkSql("s.ok") here, negated, in place of the literal list. That gives one source for the SQL condition, next to the existing in-code check. The record actions and accounts window only need their include path updated. The pay statement uses the same helper in its case expression.

It is worth a look at how the helper handles NULL. The old check coalesced NULL to '', so a NULL mark counted as unaccepted. If acceptedMarkSql could yield NULL, "not" would silently drop those rows, so its output needs to be a plain boolean. The expression also needs surrounding spaces when I concatenate it into the string. A test should check that NULL, blank and other marks are counted, that 'ok' and 'да' with padding are excluded, and that the count agrees with the pay statement's "(не принято)" tagging.